Desktop media controls on the private bus handle Previous and Stop poorly. There is no way to go back to the track that played earlier in this run, and Stop only pauses while still reporting "Paused". Previous should return to the earlier track of this run. After Stop, the status should read "Stopped" until Play resumes, so desktop widgets show the right state.

Today the MPRIS adaptor's Stop just calls the server's Pause, because the program has no stopped state of its own. PlaybackStatus then reports "Paused", or "Stopped" only when no track is loaded. Previous has no history behind it. My plan is for the server to keep its own record. Refresh records the id of the track that was current whenever the current track changes. Previous pops the last recorded id and asks the controls to play that track, setting a flag so the jump back is not pushed onto the history again. CanGoPrevious is true only when the history is not empty, so before the first track it is false. For Stop, I mark the player stopped on top of a pause. Play, Pause, PlayPause and Next clear that mark, so "Stopped" lasts only until playback resumes. This is simpler than adding a real stopped state to the engine.

The desktop test should check several things in order. CanGoPrevious is true after a track change. Previous brings back the earlier trackid. Stop reports "Stopped", and Play reports "Playing" again. Stop has to Refresh so that listeners see the change.